The corrupt-pushes test hand-rolls two things: a 30-second polling loop that waits for the cache to report a value, and the full device-list push that registers objects and waits for the db manager's job to finish. Other object tests need the same waits. They should be shared fixture helpers, so the tests read clearly and don't drift apart.

Right now the `fence()` helper in TestCorruptPushes starts a QElapsedTimer. It loops while under 30000 ms, calling `f->settle()`, and asks `f->cache` for `id_update_sensors || '|' || id_update_info` on device 3. It compares the answer to "mark|mark" and waits 10 ms between tries. The test slot also builds a PBDeviceList by hand: it sets isfull, adds devices 1..3 via makeDevice with the "Объект %1" names, spies on `DevicesListDbManager::jobComplited`, pushes with `uidDeviceList()`, and waits up to 10 s. Neither piece is specific to corrupt pushes. Both belong on ObjectsFixture as a generic wait-for-value and a list-objects-1-to-N helper.

I keep the exact semantics: the same 30 s budget, settle-then-compare order and 10 ms pause, and the same 10 s job wait. That way the test keeps checking the same thing. `waitForValue` takes the SQL and the wanted string. `fence()` then builds the wanted string from `m_fence` and passes it with the SQL. `listObjects(count)` returns the spy's wait result, so the slot wraps it in QVERIFY as before. The test should still pin down what it did before. After the corrupt payloads and the fence push for device 3, both update ids on device 3 must reach the fence value within the timeout. The surrounding assertions for devices 1 and 2 stay unchanged.